Three test files each carry their own copy of the steps that take an editor from start-up through the folder dialog to the editor window. The windows tests have a private helper class, the startup tests have a private member function, and the shared loaded-editor fixture has a third copy. The copies have already drifted: one waits for the window to be exposed, the others wait for it to be active. I want one way of opening the editor through the dialog, used by every test, so fixes reach all of them.

In this file, `OpenedEditor` writes a 768-byte palette of `'\x40'` into a temporary directory. It then calls `formLoad`, points `Dir1` at the folder, checks that OK is enabled, clicks it, and waits for the terrain window to become active. `TestStartup::openEditor` does the same dialog steps minus the file write. `LoadedEditor::load` in the shared header repeats all of it, but waits only for `qWaitForWindowExposed`. That gap matters here: `editorTabOrder` asserts that focus starts on `terrain.pic`, so it needs an active window and not merely an exposed one.

I'll put the dialog walk into one inline `openThroughDialog` in the shared header and use it from `LoadedEditor::load`. `load` then demands an active window and no reported errors. I'll move `writeFile` into a test-files header so `load` and the startup tests share it, which means deleting the startup file's own `writeFile` and `readFile`. `readFile` probably lives in that header too; I still need to check. Then I replace `OpenedEditor` here with `LoadedEditor`, calling `load(QByteArray(768, '\x40'))`. Keeping `OpenedEditor` as a thin wrapper would leave a second fixture for no reason. `LoadedEditor` already exposes `editor` and `terrain()`, so the test bodies stay as they are.

There is one edge to watch. `load` already fails when `errors` is non-empty, and still will. These two windows tests never checked errors before, so a valid palette must load without any report. The tab-order and grid tests should keep passing unchanged. They prove the stricter wait gives the focus assertions a truly active window.